The "bold foreground colour" style is built by hand as fg(color).with_bold() in many command files. Some files wrap it in their own local bold helpers or lambdas. I want one shared way to express a bold coloured style, so that status lines and highlights look the same everywhere and the pattern is not copied again.

In this archive command file, success() and highlight() each build their style inline: success uses ui::fg(Color::green).with_bold() and highlight uses ui::fg(Color::bright_yellow).with_bold(). The diff and export commands do the same thing. Other places define their own shortcut: a namespace-scope bold(Color) function, a bold lambda in render_history, and a const lambda in render_banner. That gives several copies of one small idea, and each could drift from the others. The style header already has a bold() that takes no arguments, next to fg(Color), so the natural fix is an overload bold(Color c) that returns fg(c).with_bold(). I prefer that to inventing a new name.

In this file, success and highlight will call ui::bold(Color::green) and ui::bold(Color::bright_yellow). The local helpers and lambdas elsewhere become using ui::bold. In files that also call bold() with no arguments, I need to check that overload resolution still picks the intended function. A test should check that bold(c) gives the same Style as fg(c).with_bold(), with the same escape sequences when painted, so the output text does not change.